Screens that let the user change a colour or a font have no way to ask for one. The prompter interface offers only questions and input boxes. The main program's dialog prompter needs to open a colour chooser and a font chooser. Other prompters, such as dravctl and the test prompters, should simply behave as if the user cancelled.

Right now the Prompter interface is a set of pure virtuals such as inputBox, which returns an optional QString and treats nullopt as cancel. Every implementation has to provide each one. I need a colour and a font picker for the screen settings. The colour should use the 0x00BBGGRR int form, and the font should be the FontSetting the settings code already stores. If I made these pure virtuals too, dravctl and every test prompter would have to implement them. So I'll give them default bodies that return nullopt, meaning "cancelled", and the caller then leaves the screen unchanged. That is the outcome a headless prompter should give anyway.

The header now has to include foundation/Settings.h to get FontSetting. I'll check this doesn't create an include cycle, since Settings probably doesn't include the prompter. The dialog prompter still needs overrides that open the real dialogs, with the font chooser limited to screen fonts in sizes 8 to 28. A test should show that the base prompter returns nullopt for both calls, and that a caller given nullopt keeps the existing colour or font.